UTF-8 repair and validation are done in several ways across the desktop code. Log path text goes through GLib, client output has its own hand-written decoder, and autostart calls GLib to validate. The wanted outcome is one shared behaviour for turning bytes into valid UTF-8, so these places agree and the log path code no longer depends on GLib.

Today `to_text` in log_path takes the path's native bytes and passes them to `g_utf8_make_valid`. It wraps the result in a `unique_ptr` with `g_free` and copies it into a `std::string`. That is the only reason this file includes glib.h and memory. Elsewhere the CLI reader carries its own `decode_lossy` plus `is_ascii` fast path, and autostart calls `g_utf8_validate`. So the same job is done three ways, and GLib's replacement policy may not match the hand-written "maximal valid prefix becomes one U+FFFD" rule. I'm moving all of them onto `tavlin_base::make_valid_utf8` and `is_valid_utf8`, so the log path text is repaired the same way as client output.

`to_text` becomes a one-line call on `path.native()`, and the GLib and memory includes go. I should check that nothing else in this file still needs glib.h. Tests should pin three cases. A valid non-ASCII path stays byte-identical. A path with invalid bytes gets replacement characters. An empty path gives an empty string.